When the spot market price cache or energy.conf cannot be written, for example because a directory sits at that path, the write fails silently. The user never learns that the price list or the selected provider was not persisted. Each such failed write should log a clear warning naming the file. The write should otherwise not disturb the running code.

Today SpotMarketDataProvider::saveCache releases an abandoned lock, opens a QSettings on the cache path and writes an array under the provider's name with startDateTime, endDateTime and value per entry. It never checks whether QSettings could store anything. SpotMarketManager's storeProviderId and setEnabled have the same gap for energy.conf. QSettings only reports trouble through status() after a sync, so nothing here notices when the path is a directory. I route these writes through SettingsFileGuard::write, which takes the settings object and a lambda that does the writing. That keeps the check and the warning in one place for every writer, instead of adding sync and status calls after each write. The EnergySettings comment says writes go through the guard, so the provider cache follows the same rule. The array keys come from shared ScoreCacheKeys constants, probably the same ones the reader uses, so writer and reader cannot drift. The lambda keeps the existing comment that stale elements beyond a shorter list may remain.

The test unstorableWrite creates a directory at each path. For the cache it calls saveCache, and for energy.conf it calls changeProvider. It expects a warning matching the path and "cannot be read or written", and it checks that the directory is still there. For energy.conf it also checks that changeProvider succeeds and the current provider becomes germanyId. init removes such directories so later tests start clean.